`raidctl monitor` today does one discovery, then runs status polls in a simple loop and writes the day's log. Everything else the window program does while monitoring is missing. It never reads SMART tables. It does not notice enclosures that are plugged in or removed after start. It cannot send mail, and it only stops between polls. It also gives a service manager nothing to watch, exports no metrics, and has no one-shot health check. I want the headless monitor to behave like the window program's monitoring, so it can run unattended as a service and serve as a scripted health probe.

At present, RunMonitor is one function. It checks the log folder, calls DiscoverOnce, and fails at once when no device is found. It then builds a LogMonitorHost with mail left empty and loops: StatusPoll, an AnswerWatch update, a flush, then a sleep to start plus intervalMs in kMonitorWaitSliceMs slices while it asks options.stop. There is no SMART reading, no device-change handling and no way to break into a running poll. AnswerWatch only tracks whether each device went silent or came back.

The window program already keeps all of this logic behind host interfaces: DiscoveryHost for the debounce and rediscovery, SmartHost for ReadSmart, and the monitor dispatcher with its pollRequestFlags and handlers. Re-implementing SMART reads or the debounce inside the CLI would copy code that already works. So I will make a MonitorRun class that privately implements DiscoveryHost and SmartHost. The widget calls become no-ops, and SetDeviceSelector writes into the poll host's selectors. The window's timers become deadlines on one thread's clock: nextPoll_, nextChangeTick_ and nextSmartTick_. The loop sets request flags and lets monitor::DispatchOnce run StatusPoll, SmartThresholds and SmartData through the handlers. I do not use a worker thread, because a single thread keeps the tests deterministic on the simulated clock.

Interruption has to reach into the device work, because signals now should end a poll at its next step. A PumpingClock wrapping ctx.clock calls CheckInterrupt, which sets shell.closing when options.interrupted says so. The CommandChannel uses that clock. ServePoll must not count a poll that closing cut short. Also, options.stop must still only be asked between polls, so after each dispatch that finished a poll I check the poll limit and stop before dispatching more.

There are several edge cases. If no enclosure is found and devices are followed without --once, the monitor waits instead of exiting. EnablePollTimers only runs once discovery finds something, and after a rediscovery RefreshDeviceSummary re-lists the disks, resets AnswerWatch and prints the run description again. With --once, the first poll only reports what discovery read, so a second poll is forced right after it. The run ends once a poll has gone past that first one and no wake flags remain, meaning the SMART reads are done too. The exit code is then the HealthMask of the report. With --once and no enclosure, I still write metrics and return health::kNoEnclosure. AnswerWatch now also counts failures per device, for the metrics. Those counts must increase on every unanswered poll, not only on the first one. The sleep takes the earliest of the active deadlines, capped at one wait slice.

Other parts change along with this. The header gains MonitorOptions fields for interrupted, deviceEvents, reloadRequested and reload, raiseMail, notify and metricsFile, plus an updated contract. The command entry point needs to wire up SIGHUP, the device watch, the instance lock and the service notify calls. I need a report module that turns per-enclosure status, SMART verdicts and failure counts into textfile metrics and a health mask. Metrics are written atomically after every poll, and after SMART data once a poll exists. The ExecutableFolder helper leaves this file. The large test fixture moves into a shared header so the new tests can reuse it.

Tests should pin these points down. Polls stay intervalMs apart, and stop is never asked mid-poll. An interrupt cuts a poll short and the poll is not counted. --once returns the expected mask and performs exactly the extra poll. A device event leads to a debounced rediscovery with a fresh description. A start with no enclosure waits when events are followed and fails otherwise. The metrics file holds the failure counts and SMART verdicts. READY, WATCHDOG and STOPPING arrive in order. A reload request calls reload once.